The invoice manager window doesn't yet reliably show its wording. Its tool buttons need their captions and matching hover hints. Its menu items need their captions with their keyboard letters. When the window opens already filtered to a customer from the command line, it needs the filter label and the hint about clearing the filter. The packing-slip status message also needs to match the program's exact text, which begins with a line break. Users rely on these words to find commands and understand what the window is doing, so they should be exact and stay that way.

Right now the invoice manager tests check behaviour: filtering, listing, printing and refusals. They barely check the words on the window. For the packing slip, the status check expects "Packing Slip 2001 sent to printer." with no leading line break. The program's message starts with one, so I'll tighten that expectation to "\nPacking Slip 2001 sent to printer." and make the window produce exactly that. I'm not dropping the break to suit the older expectation.

For the buttons I'll add one test that builds the window with CreateInvEdit1 and walks a table of the eleven tool buttons, from AddInvoiceButn through SpeedButton3. Each button's text() and toolTip() must both equal its plain caption, such as "New", "Customer Data", "Filter On/Off" or "Close". The buttons carry no ampersands, but the menu items do. So a second table pairs each QAction with its caption and accelerator, for example "&New", "C&ustomer Data", "Print Pac&king Slip", "Printer &Setup" and "&Overview". The sort entry lives in the OrderItems array, so I'll check OrderItems[2] against "By Invoice &Date" rather than naming it directly. A table keeps the test compact and makes a missing or misspelled caption easy to spot in the failure output.

The command-line path is the other gap. When CustomerFilterNo is "C3" and InvoiceFilterOnShow is set, the window opens filtered, and the existing test only checks that it is filtering and counts six listed refs. I'll also check that CFilter reads "Filtering Customer#: C3" and that status panel 1 reads "Click filter button again to clear filter.". That way the filter label and hint are set on this path too, not only when the user presses the filter button. The existing check that InvoiceFilterOnShow returns to 0 stays as it is.

This work belongs alongside similar caption checks for the customer manager's menus, the vendor manager's buttons and the main window's menus. I'll follow the same style here: buttons compare text and tooltip together, and menu items compare text with accelerators. If any caption in the window code differs, including tooltips that aren't set at all, I'll fix the window code rather than the expectation. I still need to check the window setup for each of these.